The benchmark helpers can build a raw carve database or an MBDB manifest, but they cannot produce a whole backup folder. That leaves no way to time the messages analysis end to end. The `analyse BACKUP CATEGORY` command is arriving, and it needs a realistic input for benchmarking: a backup whose messages store holds a chosen number of messages spread over a chosen number of conversations, with about one in twenty deleted. Building this is slow, so it should happen once per folder and be reused on later runs.

Right now `EnsureBenchCarveDb` writes a standalone sms-style database under the bench folder. It fills it in transactions, and it renames a `.part` file when it finishes so an interrupted run is never taken as complete. The analysis path works on a backup folder, not on a bare database, so it needs an Info.plist, a manifest, and `Library/SMS/sms.db` under HomeDomain at its hashed stored path. `BackupBuilder` already knows how to lay that out. So I plan the stored path, build the database there with `AppDatabase` and the `sms.sql` schema, and then register it and finish, which writes the manifest. I use a SQLite manifest because that is the modern layout analyse will mostly meet.

Renaming a `.part` file doesn't work for a directory the builder owns. Instead I write a `messages-backup.done` marker only after `Finish`. If the marker is missing, I wipe the folder with `remove_all` and rebuild. For handles I insert one per conversation with a synthetic +86 number. I also override each message's handle_id with a multiplicative spread, `1 + (n*7919) % conversations`, so messages interleave across conversations rather than clustering. This means conversations must be at least 1, because the modulo would fail at zero. I commit every 20000 rows to keep memory bounded.

For deletions I remove rows where ROWID % 20 = 7, but only below nine tenths of the message count. That keeps the freed cells away from the table's last pages, where they might otherwise be trimmed instead of left carvable. I also declare the helper in the header. A test should check that a second call returns the same path without rebuilding, and that analyse finds the expected live and deleted counts.